The command-line encrypt command fills its options from a workbench class named after a dialog, which is the same name the Qt window for encryption options uses. Code with no window at all, such as the CLI, the batch runner and the chooser interface, reads as if it were driving a GUI dialog. That makes it hard to tell the rule-holding object from the widget. The option model should carry a name that says what it is: the encryption option rules shared by every front end. Behaviour, flags and messages should not change.

Today `runEncrypt` builds a `CEncryptOptDlg dialog(false)`, and `fillOptions`, `parseLimit` and `parseDate` write into it. They set `manageLogs`, `deletePlainFiles`, `timeLimitOn`, `limitMode`, `number`, `unit` and the date fields. The type comes from the workbench layer and holds no widgets; it only keeps the values and the rules the options follow. The Qt window is also called `CEncryptOptDlg` and lives under the ui tree. Two classes with one name, one plain logic and one a window, are the whole problem. Nothing in the parsing is wrong.

I am renaming the workbench class to `EncryptOptionRules` and its header to match. I am not moving the UI class aside, because the UI name is correct for a window. The logic class is the one with the misleading name. The same cleanup probably covers the other rule classes with window-style names: the key-list selection rules become `DestinationChoiceRules`, the key-chain list logic becomes `DestinationListEditor`, and the auth-key limit rules become `AuthExpiryRules`. The UI headers move into subfolders at the same time. In this file only the type name changes. The nested names `kDirectDate`, `kAfterFirstDecryption`, `kAfterEncryption` and `Unit` keep their spelling and are reached through the new class. The constructor still takes the same bool. I leave the local and parameter name `dialog` alone so the edit stays a pure rename and the parsing logic is untouched.

Every user of the old name has to follow. That includes the `IEncryptChooser` interface and its `runEncryptOptions` signature, the fixed-choices chooser, `EncryptBatch::takeDestinations`, the scripted test chooser, the batch header's include, and the `TimeLimitEnabling` test. The widget tests only change include paths to the new ui subfolders, while the window gallery code also changes include paths and takes the new rule-class names. I still need to check that no other file includes the old workbench header, and that the namespace the CLI sees the new name through still resolves it unqualified.

No new behaviour needs testing. The existing tests should keep passing with only the spelling updated. The `TimeLimitEnabling` test pins down the enum values through the new class. The EncryptBatch options-dialog test pins down cancelling and setting the output folder. A CLI test that passes `--limit` with and without `--from-first-decryption`, and one that passes a `--limit-until` date, would confirm that the mode and unit parsing still land in the same fields.